Some declarations are still wrapped onto two lines even though they fit within the wider line limit the formatter now uses. One is the signature of `insert`, the helper that builds the value for pairs sharing a first dotted segment. The code should look the way the formatter would produce it, so that formatter runs leave no diff noise and real changes stay easy to review.

Right now the `insert` signature breaks after `const JsonValue& root`, and `std::size_t depth` sits alone on a continuation line. The whole signature fits on one line under the wider column limit, so the break is left over from a narrower setting. The same thing happens elsewhere: a one-statement `for` body in the keyword builder, and the split helper declarations, which only need rewrapping at the new width. I am joining the signature onto one line. Nothing else changes: the parameter list, the comment above it and the body of `insert` stay exactly as they are.

I could run the formatter over the whole tree, but I would rather keep this to the places that actually differ, so it stays a pure reflow that is easy to check. Because it is whitespace only, no new test is needed. The existing tests for the dotted-pair nesting should still pass, and a later formatter run should produce no changes in these files.